The mesh and parameter dialogs show bare numeric fields, with nothing to say what unit a value is in. Length fields such as thickness, distance and observation distance should state the project's chosen length unit. The parameter dialog should state the project's time and discharge units. Without this, users can easily enter values in the wrong unit.

At present TFMesh and TFParam are built from a ProjectDocument, and that document carries unit selectors in doc.units: IDIST, ITIN and IDISCH. The fields show only numbers, so a user who set the project to centimetres, hours and litres per second gets no reminder of that in the dialogs. The fix is for each dialog to read the unit indices when it is built and turn them into readable names. Length fields get a unit label beside them, found by object name with a "Unit" suffix: edThickUnit, edDistanceUnit and edObserveDistUnit. The parameter dialog gets one summary label, sgDischargeUnits, stating time and discharge together. I'd rather use separate labels than write units into the field captions, because a separate label is simple to find in tests and to refresh later. A tooltip on edThick also helps. The index-to-name mapping probably needs a shared helper so both dialogs agree, and I should check how it handles indices outside the known range.

The test should fix the mapping with values other than the defaults: IDIST=2 gives "cm", ITIN=3 gives "h", IDISCH=1 gives "L/s". It should check every length label by name, check that edThick's tooltip is not empty, and check the exact text "Time in h, discharge in L/s" on the parameter dialog label.